The chunk-wise reduction that makes sums come out the same on any thread count is written twice. The generic parallel sum in the reduction header has one copy, and the CPU measurement code has its own private copy of the per-chunk totals and the ordered add. The copies could drift apart. The measurement code should reuse the shared reduction, with results unchanged.

ParallelSum today builds a vector with one slot per chunk of kReduceChunkBlocks. It fills the slots through ParallelChunks and adds them front to back, so the grouping never depends on the thread count. The measurement code in cpu_measure does the same thing by hand. ChunkTotals fills a totals vector with RangeProbability per chunk, and a local OrderedSum adds it in order. Measure and SampleIndices need the totals vector itself, not just the sum, because Draw walks it to find the chunk. That is why they could not simply call ParallelSum. I'll split ParallelSum into two helpers in the reduction header. ChunkSums returns the per-chunk vector, and OrderedSum adds it in order. ParallelSum becomes OrderedSum(ChunkSums(n, f)). ChunkTotals becomes a one-line wrapper, cpu_measure's OrderedSum goes away, and its callers use the shared one.

ParallelSum keeps its early return when there is at most one chunk. For n == 0 it still gives 0.0, and a single chunk still calls f directly. ChunkSums has no such shortcut, so for zero blocks it returns an empty vector, which sums to 0.0. A test should check two things. ParallelSum and the chunk totals must match bit for bit across thread counts. Measure and SampleIndices must draw the same indices as before for a fixed seed.